The data sheet has no way to turn its contents into plain text or to build a sheet from text. Users cannot save a sheet as tab- or comma-separated text, load such a file, or copy, cut and paste ranges through the system clipboard to and from other spreadsheet programs. We want both text layouts, tab and comma, each with or without tag marks, and clipboard exchange. Damaged or foreign input must be refused without touching the sheet, and paste problems must be reported clearly. Saving a large, mostly empty sheet must stay fast and light on memory.

Today TZVDataSheet can hold numbers, times and text cells, has undo and an internal clip buffer, and GetValueText renders a cell as text. Nothing turns a sheet into lines of text or builds one from lines, and nothing talks to QClipboard. GetValueText also calls DataCell for data positions, which probably creates a value object when a cell has none. That does no harm for one cell, but a full save would fill every text cell of a sparse sheet with objects. So I am changing it to read Objects directly and, when there is no object, to return the stored text.

The public surface follows the jobs users need. SaveFormat holds one of four layouts: tab or comma, each as text only or with tags. There are whole-sheet LoadFromStrings and SaveToStrings. For ranges there are RangeToStrings and PasteStrings, and the clipboard trio sits on top of those. I report paste and load outcomes as a bitmask, TPasteResult, rather than as an enum. One paste can have excess fields on one line and missing fields on another, and the caller should be able to show all of them. RangeToStrings takes options for tag marks, display text and hidden lines, because a copy should match what the user sees while a save has to keep everything.

Comma text gets free functions, ReadCommaText and WriteCommaText, sharing one scanner. The counting path in CountFields can then walk a line without building a string list. The rules are written in the header comment, so reader and writer agree. Blanks and control characters around a field are skipped. A quoted field runs to the next single quote, and a doubled quote stands for one. One comma separates fields, and a trailing comma adds no field. When writing, a field is quoted if it holds a character from 1 to 32, a quote or a comma. A lone empty field is written as "" so that it still reads back as one field and not as none.

Foreign or malformed files can claim absurd sizes, so LoadFromStrings has caps: MaxSheetCols is 65536 and MaxSheetCells is 25000000. Text that asks for more returns prNoColumns and leaves the sheet unchanged, so nothing is half-built. Pasting has to handle ranges that do not fit, both against the sheet and against the selection, and hidden rows and columns. To paste or clear only the visible lines, I plan to gather them together and later put them back. TStringGrid therefore gains PermuteRowBlock and PermuteColBlock, and TCellStore gains PermuteRows and PermuteCols, which do a single validated permutation instead of many block moves. The validation rejects any order that is not a true permutation of its range.

Other work comes with this. ZVDataSheet.cpp needs QClipboard, QGuiApplication, QMimeData and climits. The private helpers StoreField, WriteTabLines, ClearRect and the Gather functions go with the class. The benchmarks gain load and save timings over a whole filled sheet, so the cost of parsing and writing is measured.

Tests should pin down comma round trips: embedded quotes, commas, leading blanks, a trailing comma, and the lone empty field. A test should check that loading text over the caps returns prNoColumns and leaves the sheet untouched. Others should cover that the paste flags combine for mixed short and long lines, that copying skips hidden lines unless rtoIncludeHidden is set, and that saving a text-only sheet creates no value objects.